The drag-source test helper quits as soon as `QDrag::exec` returns and prints only "result N". That leaves two gaps for tests. A drop target that reads the offered data after the drag has ended finds the source already gone, so it cannot fetch the items. And a test cannot tell whether the target actually accepted the drop, because the exec result is the drag's action and not the target's verdict. The helper should keep its data on offer until the test is done with it and report the target's own acceptance of the drop.

Today `mousePressEvent` builds a `QDrag`, runs `exec` with copy, move and link allowed and copy as the default, prints "result " plus the returned action, and then schedules `QCoreApplication::quit` on a zero timer. Once that timer fires the process exits. Its X selection ownership goes with it, so a target that converts the XdndSelection only after handling the drop gets nothing. That is probably why a test against a real target fails or flakes.

The first fix is to stop quitting after the drag. I still need a clean way to end the helper, and the test harness already talks to it over a pipe. So I'll watch standard input with a `QSocketNotifier`. A read that returns zero or an error means the harness closed its end, and the helper quits then. Any data that does arrive is read into a small buffer and thrown away, so a stray write does no harm. I disable the notifier before quitting so it does not fire again on EOF. Quitting on a timeout instead would be arbitrary and racy. Letting the harness signal the end ties the helper's lifetime to the test, which is the right owner.

The second part is the target's answer. The exec result reflects what Qt decided during the drag. The target states its actual verdict later, in an XdndFinished client message, where bit 0 of data32[1] is the accepted flag. Qt does not hand that flag to application code, so I'll install a `QAbstractNativeEventFilter` on the application. It interns the "XdndFinished" atom through `QX11Info::connection()`. In the filter it looks only at "xcb_generic_event_t" events whose response type, masked with 0x7f, is a client message. For a message whose type matches the atom it prints "finished accepted 0" or "finished accepted 1". It always returns false, so Qt's own drag handling still sees the message.

For edge cases: masking with 0x7f strips the send-event bit, which matters because XdndFinished arrives as a sent event. If the intern fails, the atom stays None, the filter matches nothing, and no "finished" line is printed. The filter must be installed before the drag starts, which holds because it goes in before the window is shown. The helper now needs QtX11Extras and xcb at link time, so the build file for this helper probably needs updating. The header comment should describe the new output line and the stdin-driven lifetime.

Tests that use the helper must now close its stdin to end it, rather than waiting for it to exit after "result". A test should check that the target can read the items after "result" has been printed. It should also check that "finished accepted 1" appears for a drop the target accepts, and "finished accepted 0" for one it rejects.